When printing the despatch report fails partway, for example while opening the report, setting a parameter or showing the preview, the print form's mouse pointer stays an hourglass. It should go back to normal however the print ends, so the form does not look stuck.

Today `frmPrint::WIndowsPrint` calls `setMousePointer(forms::vbHourglass)` at the start and `setMousePointer(forms::vbDefault)` only as its last statement. Several steps can throw before that point: `OpenReport`, any of the `SetParameter` calls, and `Preview`. If one does, the pointer reset is skipped. Other handlers get around this by passing a cleanup lambda to `Trap` that resets the pointer. That spreads the reset out and is easy to forget, and I don't see such a cleanup for this path.

I'll use the scope-bound `forms::BusyPointer` from `platform/forms/BusyPointer.h`, built on `*this` so it affects this form's pointer and not the screen's. It restores the pointer when the function exits, whether it returns or throws. The same conversion is going into `FrmMaster` and the other print code, so the pattern stays consistent. As before, the pointer stays busy until `Preview` returns. `WIndowsPrintWithRange` probably uses the same manual pattern and needs a look. A test should make a report step throw and check that the pointer is back to default, and also check the normal path.